The tag file loader accepts a name or tag that begins or ends with U+FEFF, the byte order mark. One appears mid-file when two files that start with a BOM are concatenated. Such an entry is invisible and silently never matches in look-ups. It should be rejected as a malformed line, with its file and line number, just as outer white space already is.

Today ParseTagFile skips a leading byte order mark only at the very start of the content. Each line is then checked for an empty name or tag and, through HasOuterWhiteSpace, for outer white space. U+FEFF is not in kWhiteSpace, so a line like a BOM followed by BALCRD01, left by concatenating two BOM-prefixed files, parses cleanly. It gives a name that no look-up will ever hit, and if written back as the first line it would be read as a BOM and lost. Adding the three UTF-8 bytes to kWhiteSpace would not work, because that check looks at single bytes, not a sequence. Instead I'll add a small HasOuterByteOrderMark that uses starts_with and ends_with on kByteOrderMark. I'll give it its own messages so the report says what is actually wrong.

The header comment on the file format needs to mention U+FEFF alongside white space. The tests should pin a BOM at the start of a name and at the end of a tag, each with its exact message. I also want a test confirming that the file-leading BOM is still skipped. I believe that is unaffected, but it is worth checking.